The platform package has its own JSON string escaper, separate from the core library's writer, and the i18n code has its own compact serializer too. Two escapers can drift apart, so the settings and recent-file output could end up escaping strings differently from core JSON. Strings in the files this package writes should go through the core's writer.

Today detail::append_json_string in the platform's JSON text helpers writes a quoted string. It escapes '"' and '\\', uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 bytes, passes through unchanged. The core writer probably already does the same job. I need to check that core::append_json_string escapes the same way before I switch to it. Keeping a private copy only invites differences.

I'll delete the function and its declaration in this file and in the header, and drop the string_view include there. The header comment will say it covers only numbers and that strings go through tl/core/writer.hpp. Callers switch to core::append_json_string. That means the recent-files compact_list, the PrettyObject key names, and the locale, theme and recent_files values in settings_to_text. The i18n value_to_text moves to core::to_compact_json. format_f32 stays as it is. A test should pin down that the escaping is unchanged: control characters, quotes, backslashes and non-ASCII paths in the settings output.